When a question names a thing by one distinctive word of its stored value, the linker ignores it. Examples are "the hospital" for a project called 'Riverside Hospital Extension', or "the crane" for 'Crawler Crane 80t'. Today a value picks its table only when it is a code or a single-word value, so these questions lose the table they plainly mean.

I want such a word to choose its table when it is rare and clearly fits one table best. It should not choose a table when two tables fit about equally well, or when the word is one the schema itself uses.

In `link_context` the linker runs the value index over the question. It adds a matched column's table to `query.value_tables` only when `chooses_table` accepts the match. That test accepts a code, or a match of a single word that is not a schema word. A partial hit gets no table. A partial hit is one question word that is one of several words in a stored value, such as "hospital" inside 'Riverside Hospital Extension'. That is the gap. People often refer to a project or a piece of plant by its most distinctive word.

I don't want to loosen `chooses_table` itself, because that would let every partial match pick a table, and common words would pull in noise. I'm adding a separate test, `word_chooses_table`, and OR-ing it in at the one call site. It needs the full match list as well as the value index, so it can compare against competing matches.

It accepts a match only under all of these conditions:
- The fit is `kPartial`.
- The score reaches `kWordTableScore` (0.42). That score is what tells me the word is rare among stored values and makes up a good share of the value.
- The phrase is exactly one word of at least `kWordMinLetters` (4) letters.
- The word is not a schema word.
- The word contains no digits. Numbers, and fragments like "80t", are too ambiguous.

Ambiguity across tables comes last. Take every other match that overlaps the same span of the question and belongs to a different table. If any of them scores at or above `kWordClearShare` (0.9) of this match's score, the word is not clearly meant, so nothing is chosen. Matches that don't overlap, or that are in the same table, don't count against it.

The edge cases matter, and the test should pin them down. For "crane", the resource name gives it half the value and the risk title only a fifth. The resource should win, and risk should not be chosen. For "tower" and "pump", each word is half of a resource name and half of a risk title. The scores are close, so neither table should be chosen. One thing I'll check: an identical score in two tables blocks both, because each sees the other at or above 0.9 of its own score. For "plant", the word appears in resource's description "Labour and plant" and also in the task value 'Plant refurbishment'. The schema-word check should stop task being chosen. That depends on the description text being among the schema words, and I need to confirm that is how `is_schema_word` works. "hospital" appears in one project name and nowhere else, so it should choose project.

I'll add a ValueTables test to the values test file. It builds a small SQLite database with project, task, resource and risk tables and builds the graph with `linking::Mode::kLexical`. It runs `process_query` and reads each table's name and reason from the linking record. The test asserts that a table chosen this way carries the reason "value" and that the ambiguous cases leave the table out. It needs includes for atlanor, json and map.

The thresholds are judgement calls tuned so these examples land correctly. I'll keep them as named constants beside the function so they are easy to revisit.